When the document runs its expressions, tags execute in plain tree order and their priority settings are ignored. A tag set to run later (a later stage, or a higher priority within a stage) can still run before one that should precede it. The execution flags the caller passes are also dropped. A tag that deletes another tag while it runs, as an expression that keeps a protection tag in step may do, can leave the walk reaching a tag that no longer exists. Expressions should run by stage, then by priority, with ties in tree order. They should get the caller's flags, and a tag removed mid-pass should simply be skipped.

Today BaseDocument::ExecutePasses walks the object tree with forEachObject and, for every tag whose registered plugin carries TAG_EXPRESSION, calls its Execute right away. It reads the priority from the EXPRESSION_PRIORITY custom data and hands that value to Execute, but it never orders anything by it, and it never looks at PRIORITYVALUE_MODE. The flags argument is voided, and Execute always gets EXECUTIONFLAGS_NONE. The inner loop saves the next tag before calling Execute. That covers a tag freeing itself, but if a tag frees its successor, the saved pointer refers to a tag that is gone.

This matters now because the Ovrin tag is gaining an Execute that keeps its protection switch and related state in step with the scene. Other expressions on a camera may depend on running before or after it. Removing a protection tag from inside an expression is exactly the case the current loop cannot survive.

My plan is to split evaluation into two phases. First I collect every expression tag with its object, mode and priority in tree order. Then I std::stable_sort the list by mode and then priority, so that equal keys keep tree order, and run the result. I considered sorting in place during the walk, or re-walking the tree once per stage. A single flat list with a stable sort is simpler and gives the tie rule directly. To cope with tags freed mid-pass, I store a BaseLink per entry and resolve it with GetLink(this, Tbase) just before each call. A freed tag resolves to null and is skipped. I also re-read the object through t->GetObject() rather than trusting the collected one, and skip the entry if either the object or the TagData is missing. The priority passed to Execute stays the collected one, and flags are forwarded as EXECUTIONFLAGS(flags). The document file needs <algorithm>.

For edge cases, a tag without priority data falls back to mode 0 and priority 0, as the priority did before. Tags that are not expressions, such as a protection tag, are never collected. With expressions false the function still returns right after animation, so nothing runs. Whether forEachObject itself copes with tags being added during the pass is worth a look, but collection now finishes before any Execute runs, which probably makes that moot.

The test registers a small TagData that records its name, the document's frame at 30 fps, the priority it received and its object's name. A tag named "remover" frees its next sibling. On objects a and b, with a first in the tree, I add tags with mixed priorities in stage 0, one in stage 1 with a very low priority, a remover on b followed by a higher-priority tag it deletes, and a protection tag on a. Tags are appended after the object's existing tags so their order is predictable. The expected sequence pins several things: stage beats priority, since next-stage at -100 runs last; priority beats tree order, since tie-b on b runs before late on a; the removed tag never runs; the protection tag is ignored; and the time set with SetTime(BaseTime(12, 30)) is what Execute sees.

The test has no two tags sharing a stage and priority, so tree order for ties rests on the stable sort rather than on an assertion. A second ExecutePasses call with expressions false must record nothing. The test file needs c4d_customdata.h for PriorityData and <vector> for the log.